A vocabulary whose scores sit near the edge of the double range is accepted at creation, yet encoding with it can fail. Take "a" scored -1e308: two steps already sum to -inf, so a reached lattice node looks unreached, and texts that clearly have a segmentation are rejected. Any vocabulary that is accepted should encode every text, with the same segmentation that unbounded arithmetic would give. Forward-backward should likewise not report a lattice as disconnected just because its sums overflow. It should fail only when the result itself cannot fit in a double, and it should say so in a clear error message.

Today the Viterbi lattice adds raw token scores along a path. `append_token_edge` stores `token.log_p` on each edge as is. `fallback_log_p` adds up the byte scores, using `kMissingByteTokenLogP` for bytes the trie lacks. A path's total is the sum of at most one score per byte of text. When each score is about -1e308, the second addition gives -inf. The decoder probably treats -inf as "no path reached here", so a node that is reachable looks dead. A text like "aaa" then fails to decode, or the byte-fallback path wins for no real reason. Scores of -1e306 fail more slowly, overflowing only after a couple of hundred steps.

Clamping scores at vocabulary load would change the order of tied or nearly tied paths, so I reject that. Switching the sums to long double is only a partial fix: it is not portable and widens every hot-path addition. The better fix is to scale every score by a power of two. That multiply is exact unless the result goes subnormal. It keeps every sum and every comparison as they would be with an unbounded exponent. The scale depends on the largest absolute score (the trie's `max_abs_log_p`, or `-kMissingByteTokenLogP` if that is larger) and on the number of terms, which is the byte length of the text. I choose the exponent so no sum can reach 2^1000. For any ordinary vocabulary the scale is exactly 1.0, and x * 1.0 is x, so current results stay bit-for-bit the same. The scale has to reach both `append_token_edge` and `fallback_log_p`/`append_fallback_edge`. The decode entry point computes it once per text.

Forward-backward needs different handling. Its log-partition and expectations are reported to the caller, so a scaled value cannot be returned. There I want the sums done in a wider type. A lattice that has a segmentation should then never come out as "lattice is disconnected". A genuinely disconnected text, such as "aab" with only "a" in the vocabulary, must still give the disconnected message. When the weighted log Z does not fit a double, the call should fail with "forward-backward total is beyond the 64-bit float range; the scores are too large". With weight 0.125, a log Z of -3e308 times 0.125 is -3.75e307, which fits.

Some edge cases need care. Subnormal results after scaling are the one place exactness breaks. Tiny scores like -0.5 next to -1e308 could lose bits, but beside a term near 1e308 they are already rounded away in the plain sums, so I accept that. The optional max-length bound still applies, and with a bound of 1 or 2 a text may legitimately have no path. Tie-breaking must stay the same: "a"+"aa" and "aa"+"a" both total -2.5e308, and the edge with the smaller start wins.

For tests, the first thing to pin is the hand-worked case "aaa" with a=-1e308 and aa=-1.5e308, which should give a then aa with and without a bound. The strongest check is a randomized oracle. I build each vocabulary twice, once with extreme scores and once with every score multiplied by 2^-200 via ldexp. In the oracle I also insert every byte token the scaled trie lacks at the scaled missing-byte score, so the scale of the fallback score matches too. The two tries must then decode identically. I mix in scores like -DBL_MAX, 1e308 and -1e306, along with multibyte UTF-8 characters and occasional texts of up to 299 characters, and check bounds of none, 1 and 2. Without a bound, byte fallback must always find a path.

Forward-backward gets its own checks: the expected count of "a" is 3 × 0.125, the weighted log Z is -3.75e307, plus the two error messages. The C ABI tests should also confirm that these vocabularies are accepted at create and that encode returns rc 0.